Restoring a backup checks only that the user is an administrator. A user who holds the administrator right but lacks the update right can still overwrite every fund's data. A restore should also require the update right. Without it, nothing changes and the user sees the usual "no update right" message.

Today BackupRestore::restore refuses a user without the administrator right. It shows the error and returns a result with replacedAny false; otherwise it goes on to describe() and the actual replacement. The update right is never consulted. A restore replaces the data of every fund, so it is an update in the strongest sense and should obey the same right as ordinary edits. I'll call the existing updateRight::checkUpdateRight with m_ctx.session and the dialogs. That keeps the dialog text identical to the rest of the program and avoids hand-writing another RightUpdate lookup. The call goes right after the administrator check and before describe(), so a refused user never reaches backup inspection or the switch.

The existing test DecliningOrLackingTheRightChangesNothing gets one more step. It sets RightAdministrator true and RightUpdate false, then clears the dialogs. It should pin down three things: replacedAny is false, the only dialog text is "Nie masz uprawnień do aktualizacji !!!", and the snapshot equals the current data. The existing final check that the archive still contains only "KZP__2004-06-01" also covers this case.